When a write goes into a folder that this very run just created, the gate still searches it for files an earlier interrupted run may have left. A new folder cannot hold any, so that search is wasted work and should be skipped.

Today `Gate::walk`, when it finds a part missing and may make folders, calls `make_dir_at`. It tolerates `file_exists`, then pushes the part back and opens it on the next turn. The resulting `Folder` records only its handle, id and real path. So `StagedWrites::remove_leftovers` always looks for earlier leftovers, even in a folder that did not exist a moment ago. I want the `Folder` to carry a `made` flag, and `remove_leftovers` to return early when it is set. The walk has to remember the name it last made and set the flag whenever a later open is of that same name. A `file_exists` result means someone else made the folder, so it must not count as made. That is why I record the name only when `make_dir_at` succeeds. For the flag to be set, `opened` has to return a non-const `shared_ptr<Folder>`.

While here, I am giving `source_trees` and `source_files` in `Bounds` explicit empty initializers. In `add_sources_below` I am also skipping entries the listing already reports as plain files before calling `stat_at`. Tests should check three cases. A write into a freshly made nested folder should skip the leftovers scan. A folder that already existed should still be scanned. A concurrent `file_exists` race should leave `made` false.